The process a journal's header names is read with a single read call into a 64 KiB buffer. If that call returns fewer bytes than the file holds, the header is cut short and the process can come out wrong or empty. Pruning and the other journal checks already keep reading until they have enough. The process lookup should read a journal's first bytes the same thorough way, up to the same limit. Listing the state directory's journals, and putting them in order, should also behave the same everywhere it happens.

Right now `process_of` allocates `HEADER_BYTES` (1 << 16) bytes, makes one `platform::read_file` call and trims the buffer to whatever came back. Nothing guarantees that one call fills the buffer, so a short read hands `parse_journal` a truncated header and the process it names is lost or garbled. The journal file, by contrast, has `read_head`, which keeps reading after the bytes already in `head` until it reaches `wanted` and then trims to what it actually filled. It also has its own `HEAD_BYTES`, again 1 << 16. So there are two copies of the limit, and only one of the two readers is careful.

My fix is to make the careful reader the only reader. I'll pull it out of the anonymous namespace as `read_journal_head`, declare it in the shared header next to `prune_journals` and move its comment there. That means closing the anonymous namespace before the function and reopening it after. The limit becomes one `JOURNAL_HEAD_BYTES` in that header, with a comment saying any header of a command line the system accepts fits. `process_of` then shrinks to an empty string plus a call to `read_journal_head(journal.file, JOURNAL_HEAD_BYTES, head)`, and the local `HEADER_BYTES` goes away. `looks_like_journal` keeps its two steps, `FIRST_HEAD_BYTES` and then the shared limit, and `begins_as_journal` just calls the renamed function. The alternative is to copy a read loop into `process_of`. That would leave two loops and two constants to drift apart.

While I'm in this file, the directory listing has the same problem. `prune_locked`, `journal_numbers` and `journals_newest_first` each read the directory, parse names and sort, and each does it differently. Pruning sorts plain name strings. The other two sort (number, name) pairs in reverse. `journal_numbers` also sorts `taken` on its own. I'll add one helper that lists, parses and sorts by name, and keep the name inside `JournalName` so callers don't need a parallel vector. Sorting by name gives number order because every name starts with exactly `NUMBER_DIGITS` digits. Within one number, ".journal" sorts before ".undone" because 'j' comes before 'u'. Walking the sorted list backwards therefore gives newest first, which is what the other two functions sorted for. `parse_name` now fills the name before it checks the digits, but it returns false on a bad digit and the helper drops those entries, so that is harmless.

Edge cases. `taken` used to receive both the live and the undone name of a number, and it still does; it now comes out sorted from the listing's order instead of its own sort. Only one live name can exist per number, so skipping the undone entries in the reverse walk yields the same sequence as the old reverse pair sort. Moving `journal->name` out in `journals_newest_first` is fine because the vector is local. The listing error is still passed through by `journals_newest_first` and still makes the other two return early. I still need to check how `read_journal_head` treats a zero-byte or failed read. It probably stops and keeps what it has, and `process_of` relies on that for short files.

Other callers need a look. I should search for any other use of `HEADER_BYTES` or a single-shot header read, and make sure the shared header is included wherever `process_of` lives.

A test should give `process_of` a journal whose header comes back over several short reads, or is simply longer than one chunk, and check that it returns the full process. Listing tests should mix live and undone journals across several numbers and pin down three things: `journal_numbers.newest` skips undone entries and entries that don't begin as journals, `journals_newest_first` returns live names in descending number order, and pruning still visits journals in ascending name order.